Importing a configuration file into the Kelvo Driver mouse refuses any file that is not exactly the full export size. The driver library accepts shorter configurations, so valid files are turned away. The Kelvo Driver should accept any non-empty file up to the export size and send the file's real length. The plain Kelvo mouse should still take only exact-size images. A separate problem: after a good import, the page should not report a failed read just because a settings getter answered false.

Right now Import calls ReadImageFile with traits_.imageSize. That read fails for any file whose byte count is not exactly that size. Then writeImage receives the full vector length. The Kelvo Driver library, through writeRawImage, is being changed to accept any size from 1 up to its image size. Its configurations can legitimately be shorter than the 40960 bytes that export writes. I need the page to know both bounds per family, so I'm adding a smallest-import field to the traits. I'm also adding an overload of ReadImageFile that takes smallest and largest sizes and reports the file's own byte count. Kelvo keeps smallest equal to imageSize, so its exact-size rule stays as it is. The buffer stays padded to the largest size with zeros, but the library gets byteCount rather than image.size(). Otherwise the padding would be written as if it were configuration. The edge cases are an empty file, which is still rejected, and a file longer than the largest size, which the extra byte still catches.

ConnectAndRead currently ANDs the results of the button-table reads and ReadFamilySettings. Those getters only answer from the image that was just read, so one false return makes a successful connection look failed. I'm dropping that accumulation and making ReadFamilySettings return void in both subclasses. ConnectAndRead still returns false on the early exit before these reads. Tests should pin three things: an exact-size Kelvo import, a short Driver import passing its own length, and ConnectAndRead returning true even when a getter fails.